The fault-injection test for the clean window ("every failing call keeps the original or completes and is told truly") picks the failing call by its position among all file calls in a clean run. The new file is now written by a thread of its own while the stream keeps reading, so the order of calls across kinds changes from run to run. Position n then no longer names the same call, and the test can fail a different call than intended, or become flaky. Each failing call should be chosen so it is the same call in every run.

Today the loop runs n from 1 up to clean.size(). It arms a fault with no call kind, only nth = n, so the nth file call of any kind fails. It then compares n with swap, the position of FileCall::Replace plus one, to decide whether the original must survive or the cleaned text must be in place. That only works if calls interleave the same way in every run. With writes made on a separate writing thread alongside the reading, the global ordinal stops being stable. Within one kind, though, each kind is made by one thread at a time and in order, so "the nth Write" is always the same call.

So I number the clean run's calls per kind with the shared NumberedCalls helper and arm the fault as {call = at.call, nth = at.nth}. I keep at.index, the position in the clean run, for picking the error from kErrors and for comparing with swap. That comparison still holds because every write comes before the swap in every run, so a call's side of the swap does not depend on the interleaving. The recycle check now tests at.call instead of clean[n - 1]. The trace names the kind, its per-kind number and the overall index, which makes failures readable.

The replace fault test gets the same treatment. It also adds a check that a large text really is written off the reading thread. What this test must pin down is unchanged: only kFile remains, exactly one message, and the original or the cleaned text as the swap side dictates.